The player's tests only cover rules that need no keyboard, so the player's most timing-sensitive behaviour has no tests at all. Nothing checks how the magazine empties and refills, how many steps a reload takes after the last shot or after a right click, or whether clicks during a reload fire or restart it. Nothing checks how a bullet pack changes the clip, or how held keys move the player at the screen edges. Game over in a world already full of objects is also untested. These rules need pinning down so later changes cannot shift them quietly.

Today the file's fixture is the plain game fixture under another name. It covers the title screen (two spaces in one frame, Escape), health and the last hit, the game-over sequence, and power-ups (no position, and being walked over). Each test that needs a reticle makes its own. The walking test does not use the keyboard. It sets a direction and speed by hand and calls update, so the player's step handler, which reads the live keyboard, never runs with a key held. That is why the magazine, reloads and held-key movement have no tests: they only happen inside step and click handling.

I want this file to be about the player alone, with a fixture that opens a window. SetUp installs the font, starts the display manager and makes the reticle once. TearDown shuts the display down after the game fixture's own teardown. Held keys come from the real keyboard, so I press and release them with xdotool under a ten-second timeout and assert that each call succeeds. Faking a keyboard event would not work here, because the step handler polls key state instead of reacting to events. The title and power-up tests leave this file. I still need to check where they land so the escape, double-space and power-up rules keep their coverage. worldTypes moves into the shared header, since more than one file uses it.

For the magazine, I use a helper that left-clicks twenty times and counts the bullets made. There are two cases. Five shots then nothing should refill sixty steps after the last shot. Two shots then a right click should refill forty-five steps after the click. A right click at step ten checks that clicks during a reload neither fire nor restart it. The reload sound must be absent one step before the end and heard exactly on the last step. After the refill the magazine should give five shots. The total "fire" count over both cases should be 17 (5, 5, 2, 5), which also confirms that the left clicks during the reload never fired.

For bullet packs: touching one with a full magazine gives 6 of 6. Touching it again during a reload gives 7 of 7 at once and cancels that reload. Forty more steps, past when it would have ended, must play no reload sound, and the magazine must empty with seven shots. A fresh reload after sixty steps then plays once and again gives seven.

The edge cases are the held-key bounds. Each edge is tested, inclusive, on the position before the move. Starting exactly on the edge, the hunter takes one more step and then stays. With four steps and updates, D from x 80 ends at 81, A from 0 ends at -1, W from y 0 ends at -0.3, and S from 24 ends at 24.3. I compare positions as text through the shared probe helper so float noise does not trip the check. For game over, I fill the world to MAX_OBJECTS with filler before the last step. The title must still get a place, and the world must end holding only "start".

Elsewhere in the shared header: thing loses its position argument and press loses its action argument, because the tests that needed them leave this file. logged is folded into soundsPlayed. The fixture takes its sprite labels from the game's resource table instead of a hand-written list.